The helper that builds each family's row slots names its local table `slots`. That name probably hides a wider `slots` declaration, which draws a shadowing warning and makes the code easy to misread. The warning should go away without changing behaviour.

Today `slotsByFamilyRow` declares a local array called `slots`. For each family `f` and each row up to `mostRows`, it fills in `rows[familyKinds[f][row]].slot` and returns the table, which then initialises `familySlots`. The logic is fine. The problem is the name: a broader `slots` is probably visible where this function sits, so the local hides it. Shadow warnings flag that, and anyone reading the loop could mistake which table is meant. I'll confirm the outer declaration before relying on it.

The least invasive fix is to rename the local to `rowSlots`, which also says what it holds. Renaming the outer name would touch its other users for no gain. The type, the loop bounds and the returned value all stay the same, so `familySlots` keeps identical contents. No other code changes. Existing tests of the constexpr `familySlots` values should still pass, and a build with shadow warnings enabled should come out clean.